`pelk_perf_util parse --db` gathers a fleet of kernel logs into an SQLite database, but `plot` can only draw one log at a time. Nothing lets someone look at the database itself. We want `plot` to take a fleet database with `--db` and draw the fleet's page: time overloaded, system_server, the health watch's applications, per-CPU loads and modem sleep by device. Each of its worst devices should get a page of its own written beside it, and `--device SERIAL` should write one device's page alone. A database and a log together should be refused, and so should `--device` without `--db`. Without this, the fleet data can only be read as raw SQL.

Today `plot_command` accepts at most one positional log (standard input when none is given), takes the input-limit options alongside `-o`/`--output` and `--chartjs` as its value options, and rejects anything else, other than a lone "-", that starts with a dash. After it has read the Chart.js library text, it builds a `Page` from that single log. So it has no way to read the database that `parse --db` writes. The database has to become a second kind of input to the same command.

I'd rather extend the existing option loop than add a new subcommand. The loop already has a branch for options that take a value, so `--db` and `--device` join `-o` and `--chartjs` there. The assignment grows from a single conditional into a chain that picks which optional to fill. After the loop come the checks. `--device` without `--db` is a usage error. So is `--db` together with a positional log, and that check has to come before the existing "one log at a time" check so the message fits the mistake.

The output-clobber guard matters here. `output_is_an_input` looks at `paths`, so when `--db` is given and no log is, I put the database path into `paths` instead of "-". Then `-o` pointing at the database, or at a link to it, is refused just as it is for a log. A test in the hostile-inputs table should pin this down: `plot --db a -o link.log` must exit with code 2 and the message "is also an input". Otherwise a mistyped `-o` would overwrite the fleet database.

The drawing itself goes in a separate fleet module. It needs two entry points, `write_fleet_pages(db, output, lib, err)` and `write_device_page(db, serial, output, lib, err)`. Both take the library text that the command has already loaded, so the existing Chart.js lookup still runs first: `--chartjs`, then `$PELK_CHARTJS`, then the built-in path. The command maps the boolean they return to `kExitOk` or `kExitFailure` and returns before a `Page` is ever built. The device pages go beside the fleet page as PAGE-SERIAL.html. An empty serial (`--device ""`) selects the logs that name no device, and the help text should say so.

That module has to produce the same kind of HTML that `Page` does. So the page code's `html_escape`, `script_json` and the Chart.js licence text move out of its anonymous namespace, behind a small shared header, and the fleet pages can reuse them rather than copy them. The input-limit options still parse under `--db`, although the database path probably does not use them. That seems acceptable for now.

For tests, beyond the clobber case I want the usage errors covered: `--device` alone, and `--db` with a log. A fleet page should be written from a small database. A device page should be written for a known serial and for the empty one. A benchmark should build databases of 200 and 2000 phones, each with a 64 KiB log, and time `write_fleet_pages`, recording the page size. That shows how the fleet page grows with the number of devices while still writing the 20 device pages beside it.